The soak tool always runs the receiver with its extra frame safeguards on (strict frame checking, decoding only after warmup, learning the same frequency). There is currently no way to measure how the decoder behaves when only the check bits decide whether a frame is accepted, so we cannot compare the false-decode rate with and without those safeguards. I want a command-line switch, `--plain-checks`, that turns all three off for a soak run. It should be documented in the usage and help text, and the default behaviour should stay as it is.

Today `main` builds the receiver settings from `Options`. It sets `uploadSpots` and derives `deepDecoder` and `ultraDeepDecoder` from `--depth`. It does not touch `strictFrameCheck`, `decodeAfterWarmup` or `learnSameFrequency`, so they keep whatever the settings struct defaults to. I think those defaults are on, but I should check the struct. To make the baseline explicit I will assign all three from a single new boolean `plainChecks` in `Options`, each set to its negation. That way the default run stays with the safeguards on whatever the struct defaults are, and `--plain-checks` turns all three off together. I want one switch rather than three separate flags because the point is one clean comparison: the check bits alone against the full safeguards.

The parser already has a branch for `--noise-only`, a flag that takes no value and `continue`s before the "needs a value" check. The new flag also takes no argument, so it has to be caught before the `i + 1 >= argc` test. Otherwise it would either be rejected or swallow the next token. I will fold it into the same branch and pick which bool to set with a conditional on the name. That keeps the value-less flags in one place.

`kUsage` needs the flag. With it added the second line gets long, so `--keep DIR` moves onto a third line. `kHelp` gets a short entry naming the three settings it turns off. For testing, I should run with and without the flag and check that both parse. Passing it as the last argument must not cause a missing-value error. I should also confirm that the three settings really reach the receiver, probably by watching the false-decode count change under `--noise-only`.